The software quad drawer rebuilds its stretch tables far too often when many particles are on screen. Each particle is drawn at its own size, so consecutive quads keep changing the destination and source dimensions, and the cached tables get thrown away almost every call. A few dozen sizes recur constantly, and their tables should be reused instead of rebuilt, so particle-heavy scenes stop wasting time.

Today DrawQuadSoft keeps three function-static KeptTable objects, keptCols, keptRows and keptOffsets, each holding one stretch table. KeptTable::Make probably reuses its table only when the target length, source length, flip and scale all match the last request. That works while the same sprite is drawn repeatedly. Particles break it: every quad brings a new W or H, so the single slot thrashes and the table is rebuilt nearly every draw, even though only a few dozen distinct sizes come back over and over.

I want a small direct-mapped set of KeptTable slots, 64 of them, with the slot chosen by a cheap hash of tn, tlen, tflipped and tscale. A full map or LRU list would cost more per lookup than the rebuild saves. A collision only evicts one slot, and that slot's own key check still guards correctness. Make keeps the same signature, so only the declared type of the three statics changes and the call sites stay as they are. The returned reference points into a fixed array, so it stays valid until that slot is remade. The cols, rows and offsets tables each live in a separate set, so they cannot evict one another. A test should draw quads at alternating sizes and flips and check that the output matches freshly built tables pixel for pixel. It should also cover sizes that hash to the same slot.